The test harness that drives runoff runs does not build cleanly with GCC 12 when warnings are treated as errors. It raises a false -Wrestrict warning where a string literal is concatenated with a std::string. The harness should compile warning-free and behave exactly as it does now.

In RunoffRun, `run` builds the first input line as the literal " " plus `std::to_string(units)`. `summary` builds its heading key the same way, as " " plus `number(n)`. Both are ordinary operator+ on a const char* and a temporary std::string. GCC 12 is known to misfire -Wrestrict on that pattern inside inlined libstdc++ code. There is no real overlap, but a build with warnings as errors still fails.

I don't want to suppress the diagnostic with a pragma or drop the flag project-wide. The narrowest fix is to spell the same value without literal + string. I'll construct a std::string holding a single space, then append the number with +=. The resulting text is identical: a leading space followed by the digits. So RUN1.DAT contents and the heading match in `summary` are unchanged. I'll add a short comment at each spot so nobody reverts to the shorter form. Existing tests that check the units line and the summary blocks should keep passing, which is the check that behaviour is preserved.